The NetCDF export writes its "events" global attribute on its own, while the event variables are being set up, instead of together with the other global attributes. It should be written with the rest of the globals, after "position_source", so the file's header keeps one consistent order.

Today the method in NetCdfWriter that defines event_time, event_kind and event_note also builds a summary with one EventLine per event. It finishes by calling Global("events", summary) right there. The other global attributes from institution down to position_source are written in one chained expression in Globals(header, options). The events attribute is therefore probably written apart from that block, depending on when the event method runs. I would rather not move all the event code into Globals, because building the variables and writing the attribute are separate jobs. Instead I keep the summary in a new eventSummary_ member, and the event method just returns true. Globals then appends Global("events", eventSummary_) at the end of its chain.

This only works if the event method runs before Globals in Begin, so I need to check that call order. With no events, eventSummary_ stays empty. I need to confirm that Global treats an empty value the way it does for a missing "note", and that this matches what happened before when there were no events. A test should read back the NetCDF header and check two things. The "events" attribute should come right after "position_source". It should also hold one line per event.